The runtime can hand its sockets back at shutdown only to objects that inherit from a resident interface and override a teardown hook. Connection has to carry that base class only to be told the runtime is ending. Any owner should be able to register a release callback instead. That callback must run once, on the runtime's thread as it ends, and only if the owner still lives. A runtime that never ran must still release its residents when it is destroyed.

Today Runtime::add_resident takes a weak_ptr to RuntimeResident, and teardown_residents locks each one and calls teardown(). This ties residency to inheritance. Connection derives from RuntimeResident only to get that override. I'll change the signature to take a weak_ptr<const void> for liveness plus a std::function<void()> for the release, and store both in a small Resident record. The periodic erase_if of expired entries keeps working by checking the owner. When residents are torn down, the owner is locked first, so the callback runs only while the owner is held alive. That is why Connection can capture a raw pointer: its teardown runs while the runtime holds c. Connection drops the base and the override and keeps teardown as a plain method.

The test should pin down several things. A live owner's callback runs exactly once, and on the thread that ran run(). An owner that is reset before shutdown never has its callback called. With no run at all, destroying the runtime still releases the live one, still once. I'd loop over both cases. In the run case, I check the count before the runtime goes out of scope, and check again after, to catch a second release.